The design run's refusal messages are plain Chinese text that cannot be shown in any other language. This covers the "[σH]" and "ZE" stops in step 3 and the stops kept from a refused Message. Each refusal should be marked for translation and keep what the window needs to show it in the user's language. Until then, a translated build still shows raw Chinese whenever a design step stops.

Right now `DesignRun::refuse(int, string_view, const Message&)` copies only `message.text` and `message.style` into `result_.stop`. `EmptyAllowableContactStressStop` and `EmptyElasticCoefficientStop` build their `DesignStop` from bare string literals. Elsewhere, messages are moving to `WD_TR("core", ...)` and `filledMessage` with `%1`/`%2` placeholders plus arguments, so the text is probably an untranslated template. If the stop keeps only that text, the placeholders reach the window unfilled and the translation source is lost.

So the stop has to carry `message.source` and `message.args` as well. `DesignStop` probably gains those two fields, and the four-field stop builders have to line up with the new aggregate order. I'll wrap the two literals in `WD_TR("core", ...)` and include "record/Translatable.h". I'm not translating at the point of the stop, because the shell (`shownText`) decides the language when it shows the text. `stopText` and any other reader of `DesignStop` still need a look so they fill the args rather than print the template. A test should pin down that a refusal built with `filledMessage` keeps its args in `result_.stop` and reads correctly once shown.